Several lines in the SQLite layer tests run well past the column limit the rest of the code base is formatted to. These include the one-line `same` lambda, the long `stringForQuery` expectation in the traced-update test, and the `ValueDictionary` initializer lists in the named-parameter tests. The library headers and the frame-helper tests are being brought to the same layout at the same time. This test file should match them so that running the formatter over the tree leaves it unchanged. Nothing about what the tests check or how they behave should change.

Right now these tests carry a handful of statements that sit on one very long line. The `same` helper in the plain-arguments test wraps `EXPECT_EQ(stored(argument), stored(sqlValue(argument))) << label` inside a lambda body written on a single line. The traced-update test compares a concatenating `select a || ',' || b ... from u` query against `"7,red,2.5,null"` in one expression. The named-value tests build `ValueDictionary` objects from long `std::initializer_list<ValueDictionary::Entry>` braces, with the variable name and the whole list on one line. None of these are wrong. They are simply wider than the layout the rest of the project follows. The library header and the frame-helper tests are being rewrapped the same way, with `template <typename... Args>` spacing and constructor initializers on their own lines.

The cause is only that this file was written before the formatting rules were applied, or without them. I want the layout the formatter itself produces, so I follow its choices rather than my own. The lambda with a body too long for one line gets its body on a separate indented line, with the closing brace and semicolon after it. A call whose arguments overflow breaks right after the opening parenthesis, and the arguments go on one continuation line indented one level. That gives `EXPECT_EQ(` followed by the query and the expected string, and `ValueDictionary tooMany(` followed by the initializer list. I could instead hoist the dictionaries into named temporaries, or split the SQL string into adjacent literals. Both would change the test text for no gain, and the next formatter run might still disagree with them.

The edge cases here are about not changing meaning. The SQL strings must stay byte-for-byte identical, so I wrap around them and never inside them. The streamed `<< label` must stay attached to the same `EXPECT_EQ` so failure messages still name the case. The `ValueDictionary` entries keep their order and values. `tooMany` still carries the extra `c` key that triggers "Could not find index for c". `misnamed` still pairs `a` with `c`, so `b` ends up null. Inside the `earlierRuns` lambdas the continuation indent is deeper, and I should let the formatter decide it rather than align it by hand.

Nothing else in this file needs touching. The other files in the same sweep are handled on their own, and no declarations or behavior move. If a formatter configuration checked into the project drives this, it is probably what set the width. I should confirm it is already in place rather than assume it.

For testing, no new assertions are needed because no behavior changes. The existing `SQLiteLayer` tests should all still pass unchanged, which shows the rewrap kept every expression intact. The useful extra check is that running the formatter on this file afterwards produces no further edits. That pins the layout, so future changes don't reintroduce the long lines.